The IMG block loader and saver carry their own copy of the pixel-storage rules: header checks, pitch limit, palette layout, surface rebuild and the software copy taken before saving. The shared pixel-rows helpers hold the same rules for tile blocks, and the two copies have already drifted. Tiles saved from a surface without a colour key come back with a black key, and neither path rejects a paletted colour key that points past the 256-entry palette. Both block kinds should follow one set of rules, and IMG blocks already on disk must keep loading unchanged.

Today the image code reads a block in two steps. ReadLayout takes the width, height and format record from the header. It rejects non-positive sizes, implausible records and a pitch above 0xFFFF, and it requires the block size to be exactly the header plus pitch times height, plus a 256×4 palette for 8-bit formats. SurfaceFromLayout then creates the SDL surface, frees it if SDL picked a different pitch or bytes per pixel, copies the rows and sets the palette. On the save side, a local SoftwareCopy converts the surface to software and writes kNoColorKey when SDL_SRCCOLORKEY is off. BlockBytes then writes the header, the rows and a padded palette.

The pixel_rows module already offers Describe, MakeSurface, StoredBytes, WriteRows and SoftwareCopy for the same job, and the tile path uses them. Its SoftwareCopy copies the colour key field as is. SDL leaves 0 in that field on fresh surfaces, so a keyless tile would come back keyed on black. The image copy fixed that and the shared one did not, which is the drift I want to end. I could patch the shared SoftwareCopy and leave the image code alone, but then every later fix would have to be made twice. Instead, the image code will call the shared functions and keep only what is specific to its block: the 8-byte width/height prefix, the record encoding, FillHeader and ApplyAlphaAndKey. BlockLayout, SurfaceFromLayout, the local SoftwareCopy and kPaletteSize all go.

ReadGeometry then shrinks to a null and minimum-size check, a call to Describe, and an exact-size comparison of kHeaderSize plus geometry.StoredBytes() against block.size. FillHeader takes a Geometry, which has the same width, height and format fields it reads now. Load hands the bytes after the header to MakeSurface. Save calls pixel_rows::SoftwareCopy, and BlockBytes sizes its buffer from StoredBytes and fills the rows through WriteRows.

While doing this I also want Describe to reject an 8-bit record whose colour key is 256 or more, unless it is 0xFFFFFFFF. That value is how "no key" is recorded, so it must stay allowed. A larger key would make SDL index outside the palette. This is a tightening: an IMG block carrying such a key now loads as "image block is damaged" instead of producing a surface. The header comment on Describe and on SoftwareCopy should state both behaviours. Because pixel_rows.cpp now needs kNoColorKey, it has to include display_format.h.

The main risk is byte compatibility. Blocks already written by the old BlockBytes must pass the exact-size check and decode identically. I need to confirm that StoredBytes and WriteRows use the same pitch-times-height rows and the same 4-bytes-per-entry palette, with zeroed spare bytes and zero padding when a palette has fewer than 256 colours. I also need to confirm that Describe applies the same plausibility and 0xFFFF pitch limits ReadLayout did, and that MakeSurface does the same pitch and bytes-per-pixel cross-check. This is probably the case, since tiles were modelled on images, but I will read those bodies before removing anything.

Tests should round-trip IMG blocks at 8, 16, 24 and 32 bits, including a paletted surface, and compare rows and palette. They should show that a keyless surface loads back without a key and a keyed one keeps its key. An 8-bit block with key 256 should be reported damaged while 0xFFFFFFFF loads, and a block one byte short or long should still be refused. The tool's new tile test will exercise the shared path from the tile side.